In FastFormation, every move rounds each node's velocity to whole pixels again, half to even, even though the velocity only changes when the node is scanned. Move runs for every node on every pass, so this repeated rounding is wasted work in one of the hottest loops of the formation run. Make moves cheaper by not redoing that rounding on every move. The results must not change: for the same input and pass count, every node must end up at exactly the same position as now, on both the plain and the grid scan paths.

Right now Move adds RoundVelocity(vxs_[i]) and RoundVelocity(vys_[i]) to the node's coordinates, saturates the sum to int32 and clamps it into the field. The velocity itself is set in only a few places. The constructor copies it from the node. PlainScan sets it from the neighbour check. GridScan either zeroes it or, when PushApplies holds, sets it through Push with a drawn jitter and the offset to the nearest node. So the rounding Move repeats always has the same inputs between scans. I want to do it once, at the moment the velocity is written, and keep the result beside the velocity.

My plan is two new int64 vectors, stepXs_ and stepYs_, filled in the constructor next to vxs_ and vys_. PlainScan will update them from s.vx and s.vy. Move will then just add the stored step. I am keeping the double velocities and not replacing them with steps, because something else probably reads vxs_ and vys_. Writing them back to the nodes is one likely reader. I also keep calling the same RoundVelocity, so half-way values still go to even exactly as they do now.

GridScan is the hot path, and there is a cheaper option than rounding there. Push velocities already come from a small table, pushes_, indexed by offset from -kMaxConDist to kMaxConDist and by jitter from -1 to 1. I can build a matching pushSteps_ table alongside it in the constructor, rounding each entry once. A PushStep helper can then look up the step with the same indexing. If the offset or jitter falls outside the table, PushStep falls back to rounding the velocity it is given. That keeps the result correct even if an edited distance pushes the offset past kMaxConDist, which the constructor comment assumes cannot happen. To get there I have to compute the two offsets once in GridScan and use them for both Push and PushStep. When no push applies, the steps are set to zero along with the velocity.

The table stores int32, which is fine because push velocities over offsets within kMaxConDist are small. The fallback still returns int64. The index arithmetic has to mirror the construction order exactly: offset is the outer loop and jitter the inner, so the index is 3 * (offset + kMaxConDist) + jitter + 1. If this disagrees with how Push indexes pushes_, the steps would silently drift from the velocities, so I need to check Push against it.

The main risk is any other place that writes vxs_ or vys_ without updating the steps. I still need to search the class for such writes, and the jump handling and any node edits deserve a close look. If something is missed there, a node would move by a stale step. Saturation and the clamping into the field stay as they are in Move, so extreme steps behave the same as before.

A test should run the formation with fixed inputs through both scan paths and compare final positions, pass by pass, against the current behaviour. The cases that matter are velocities exactly at half values, where rounding goes to even; nodes with no push, which get zero steps; and pushes at offsets of plus and minus kMaxConDist with each jitter. A node whose offset lies beyond the table is also needed, to exercise the fallback. Initial node velocities that are nonzero before the first scan should also check the constructor path.